The UpdateManager headers all sit in one flat folder, and the whole-file MD5 and size helpers are split between the installer and the digest pipeline. The downloader's verification, tests and the throughput tool have to reach into the installer just to hash a file. I want the headers grouped by area, and file digesting to live on its own, so each part includes only what it uses.

Today FileMd5Hex and FileSizeOrZero are declared in Installer.h and defined in the installer source. Md5EngineName and DigestFileBytes sit at the end of DigestPipeline.h, whose header comment even calls it "the whole-file digest helper shared with FileMd5Hex". So the DigestPipeline tests include Installer.h to check FileMd5Hex on a FIFO and a folder. The downloader tests and the md5_throughput tool include Installer.h for the same reason, and Installer.cpp includes DigestPipeline.h and Poco's DigestEngine only to hash. I'm pulling those four functions into their own FileDigest unit under download/. At the same time the headers move into download/, install/, http/ and product/ subfolders, and every include path changes with them. Splitting the helpers off is better than keeping them on Installer or on DigestPipeline. The pipeline is a per-job threaded object, and the installer only consumes digests.

In this test file, the include becomes UpdateManager/download/DigestPipeline.h and the Installer.h include goes. FileDigestReadsRegularFilesOnly no longer belongs here, because it tests DigestFileBytes and FileMd5Hex rather than the pipeline. It has to come back in the new unit's tests. Those should keep pinning the same behaviour: the whole file with a negative limit, a limit of 5000 reads 5000, a directory and a missing path give -1, and a FIFO with no writer gives -1 and an empty FileMd5Hex instead of blocking. The same goes for the FileMd5Hex block-boundary cases and the FileSizeOrZero cases leaving the installer tests. I still need to check that nothing left in this file needs Md5EngineName without the new header.